The ship header and its implementation file don't follow the project's formatting conventions. Trailing comments use double-space padding, access specifiers sit flush left, and one-line bodies and long calls are packed together. Bring both files in line with the shared style so diffs stay clean. Behaviour must not change.

In the TMyShip struct, the trailing comments on Tilt and UpgradeSeconds are padded with extra spaces before the slashes, and the private: label starts at column zero. The companion source has similar drift. KeyHeld, ButtonHeld and ShipBounds have single-line bodies. The namespace-closing comment and the Gun->Update comment use two spaces. Calls such as DrawDirectRect, SpawnHit and FireOne run past the column limit. Single-statement for loops keep their body on the same line. All of this looks like the output of a formatter configuration, so I'll apply the same rules by hand. That way the next automated pass produces no churn.

The changes are whitespace only. Access specifiers get a two-space indent, trailing comments are preceded by a single space, and long argument lists wrap aligned to the open parenthesis. No tokens change. Comment text, member order and defaults all stay as they are. The test is that the code still builds and that a whitespace-insensitive comparison shows no differences.